The lobby dialog and the network-tables panel arrange their controls with stretching layouts, so where each control sits depends on the platform, the fonts and the window size. The end-to-end test has to click and read these controls at known spots. Give both windows a stable, predictable arrangement that the test can rely on.

Today Tlobby builds its client area from nested layouts: a QGridLayout for the server, name and connect row, a horizontal QSplitter holding the tables and people columns, and box layouts for chat and the close button. The window is only resized to 760 by 560, so the user can still change its size. NetworkTables does the same with a QGridLayout. This means no control has a fixed rectangle, and a test that drives the window by position would have to guess or query geometry at run time. I want each window to have one fixed size and each control a fixed place. I am going to declare the rectangles as static constexpr QRect members, plus a QSize for the window, in the headers. That way the widget code and the test read the same numbers and cannot drift apart. I am choosing fixed geometry over keeping the layouts and reading positions back, because the splitter and the stretch factors would still shift things.

In the dialog I replace resize with setFixedSize(WindowSize) and place each widget with setGeometry. Caption labels get literal rectangles because the test probably does not click them. NetworkTables has no window of its own, so its 448 by 192 area has to be respected by whatever embeds it, and that still needs a check. I also fix the first header column width of the tables list so its columns land in a known place. The layout includes go, and QHeaderView comes in. A test should assert that every named widget's geometry equals its constant and that the dialog cannot be resized.